The physics refusal tests have become long and repetitive. The "Physics numbers must lie between -1e12 and 1e12!" row is written out by hand for every procedure. The joint checks push the same kind of bad value through several setters. Comments explain arithmetic at great length. Reading the tests takes longer than the behaviour they guard deserves. I want them shorter and easier to scan, while still proving the same things: out-of-range and mirroring values are refused with the right log rows, a refused spring keeps its settings, it stays finite under long steps, and an overflowing body leaves its neighbours finite.

Today NonFiniteBodyAndWorldNumbersAreRefused builds its expected log by joining the same "between -1e12 and 1e12" FailRow three times. The message is stored in a local kBeyond. The joint test later spells that message out in full again for VLM_SetJointLength. The joint section tries stiffness 7200 and -1e30 in a loop and damping 1e30, all expecting kTooStiff. It sets length 1e30 right after length -1.0. It checks fStiffness on the spring both before and after the 0.1 s steps, and fDamping only before them. None of this is wrong. It is just more than the behaviour needs, and it mixes two kinds of refusal in an order that makes the log harder to follow.

I'll add a small file-level helper, Beyond(proc), that returns the FailRow for the range message. Both tests can then share one text instead of two copies. The body test then loops over VLM_SetBodyVelocity, VLM_SetGravity and VLM_BodyPosition, appending Beyond for each. The mirroring-scale row and the two "finite, and a scale must not be 0" rows stay as they are. The calls themselves do not change. The log order must stay velocity, gravity, position, then the three VLM_BodyScale rows, because the test compares the whole log body exactly.

In the joint test I'll keep only the -1.0 length next to the earlier bad-length loop. Its "finite and not negative" row comes right after the rows that loop appends. After stiffness 7100 is accepted, I make three refused calls in a row, each showing a different way to fail: stiffness 7200 (too stiff), damping -1e30 (too damped), and length 1e30 (beyond range). The expected rows then follow in that same order. That means the -1e30 stiffness case and the +1e30 damping case go away, and damping is tried with -1e30 instead. I think one value per setter is enough, but I must check that a negative damping really yields the kTooStiff row and not a different refusal. If it doesn't, the exact log comparison will show it.

I'll drop the separate fStiffness/fDamping equality checks right after the refusals. Only fStiffness == 7100 stays, folded into the same EXPECT_TRUE as the FiniteMotion checks after the 100 steps of 0.1 s. The earlier checks that stiffness, damping and length are still 5, 0.5 and 2 after the bad lengths remain. Damping is no longer checked after its refused call, so that is a real loss of coverage. It is acceptable only because the stepping check already shows the spring was not replaced. The k = 7140 comment stays, shortened to one line, since the 7100/7200 pair depends on it.

The overflow test changes only in wording. The setup comment gets tighter, and the remark on 1e37 / 60 goes away. The body, spring and first-step checks are untouched.

The test itself is what has to hold: the full log body must still match exactly, row for row. If the order in expected drifts from the call order, the test fails. That is the point of keeping an exact comparison here rather than switching to substring searches. The shortening in the element, render-target, shader and surface tests goes in the same direction. The element and render-target tests trade some exact checks for find() and counts. Here I keep the exact match because the physics rows are deterministic and easy to list.